The foundation tests each open and close host FILE* handles by hand. They also spell their byte buffers as ByteVector, and some keep their own word-patching helpers. I want one shared support layer for temporary files and byte buffers, with a single byte-buffer name used everywhere, so these tests stop repeating boilerplate.

In this CFerroTime test the only contact with the old helpers is the ByteVector spelling. It is used twice: once for the stored record, and once for the copy cut one byte short that Restore must reject while leaving the default year of 1975. Other tests in the same suite also call the CFerroString text helper Bytes. If the shared buffer name becomes Bytes, that helper has to be renamed, probably to Text, to avoid a clash. Once ByteVector goes away from the shared test utilities, every file that still uses it stops compiling, this one included, so I rename both uses here.

The behaviour under test does not change. The leading word is still read but reset. Year 2000 and second 59 still round-trip. Truncation still fails and leaves the record untouched. These assertions stay exactly as they are, so the test stays green only if Bytes still supports construction from an iterator range, element indexing and equality with Words.